When a countdown pass dispatches a command that lasts, such as a message box left open or a batch add, the ticks that come meanwhile run passes of their own. The interrupted pass, however, only counts its own second for its remaining rows once the command returns. So a task can be ended a tick late, on the fifth tick instead of the fourth, while the box is up. Each task should instead be ended on the tick that brings it to zero, however long the command lasts. Each row should still be counted exactly once per tick.

Today CountdownPass keeps only a depth counter, depth_, for passes running one inside another. Each pass lists its rows as identities (rowKey) and walks them, dispatching messages before each one. It subtracts a flat 1.0 from the status number. A nested pass subtracts its own second from every row it lists. The outer pass sits inside the dispatch and still holds a pending second for every row it has not reached yet. That second is only paid when the command returns, so while a box stays open every task lags one tick behind. The existing test shows this: a task set to four is removed on tick 5.

I want a nested pass to take over what the interrupted passes still owe. To do that, each running pass has to expose its task list. So I am replacing depth_ with a stack of pointers to the running passes' task vectors, outermost first. Each task becomes a row key plus the seconds still owed to it. The nested pass finds the outer rows by key and moves each one's owed seconds onto its own matching task, in tick order, setting the outer value to zero. It then subtracts the total owed instead of 1. When the outer pass resumes, it exchanges each task's seconds for zero and skips the task if nothing is owed, so a row is never counted twice. The other option, having the outer pass catch up later, cannot end a task while the box is still up. running() becomes a check on whether the stack is non-empty.

Edge cases: rows added after the outer pass began are not its tasks, so they only get the nested tick's own second. Rows removed meanwhile are not found and are skipped. If the process snapshot fails, the nested pass must take over nothing, so the outer passes keep what they owe. That means the takeover has to happen after the snapshot succeeds. The outer task vector must keep its size while the pass runs, because the nested pass holds pointers into its elements. The pass registers itself on the stack before the snapshot and unregisters through an RAII guard.

Tests: the nested-pass unit case should check that each row is counted once and that the first inner pass absorbs the outer pass's owed second. The box-left-open test should now expect removal on tick 4. The batch-add test should check that no task loses a second. The header and timer comments need updating to describe the takeover.